The right-click menu on the main window's text area cannot be driven reliably from the keyboard. Arrow keys should move through the items, stepping over the divider, and Enter should run the highlighted command, so 全选 selects the text. A disabled item such as 复制 should not draw as highlighted.

When the user right-clicks RichEdit1, the owner-drawn TVyrPopupMenu pops up. Keyboard use probably fails because the key handling or the WM_DRAWITEM path treats disabled items and the divider like ordinary ones. With no selection yet, 复制 is disabled, and a selected-plus-disabled item is probably painted with the highlight. I want the first Down to land on 复制, the second to skip the divider and reach 全选, and Return to fire that item's command. A selected disabled item should keep its current pixels and not be repainted with a highlight or the clMenu fill. A disabled item that is not selected still draws normally in clMenu. I need to check how the popup tracks its current item, and how Enter is routed to the command handler.

I test through the real window rather than the menu alone. The test loads an idiom, requests the context menu, and sends Down, Down, Return to User::trackedPopup() from a zero-delay timer, since the popup runs modally. It checks that the popup appeared and that RichEdit1 then has a selection. It also checks that copym becomes enabled and that no script messages were shown. A separate menu-level test pins the drawing rule: with SELECTED|DISABLED the pixel stays white, and with DISABLED alone it shows clMenu.